When the JACK port an output is connected to disappears, for example because the device or its client goes away, the program needs to learn that the output has failed and why. The reason should be worded as "<port>: port disconnected." so it can be shown to the user. Any later attempt to send should be refused quietly, with nothing printed to the console. The JACK MIDI tests should check this. They should also stay quick now that events are recorded with their timing, without losing coverage of two outputs open at once.

The JACK MIDI tests cover port lifetimes and what a listener hears. The collector builds a hex string from each received message by passing a single record to `hex_of`. That record now needs one more leading field, probably a frame or time alongside the offset, because the player and probe are moving to frame-accurate timing. So the collector passes an extra zero there. The hex output depends only on the bytes, so that is all the test needs.

`ManyPortLifetimes` opens and deletes an output port on each of 400 turns. Every 40th turn it opens a second output at once, so only ten turns ever have two outputs. I'm cutting the loop to 40 turns and opening the second output every 10th turn. That keeps four double-output turns while making the test about ten times shorter. Since `sent` grows one note per turn, whatever checks the received notes later should still hold with the smaller count, but that needs a look.

The new behaviour needs its own test. I start a probe under the name "gone" and open an output on "gone:in". Right after opening, the driver must not report a failure. Then I stop the probe. The failure is detected asynchronously on JACK's side, so I poll the driver's failed-with-reason query for up to 200 tries, 10 ms apart, rather than asserting straight away. The reason must read exactly "gone:in: port disconnected.", and a note_on afterwards must return false. The "without a word on the console" part isn't asserted directly. It is a property of the driver path, which I still need to make silent.